Several places that decide whether outside bytes are an image each do their own checking. CassetteSources::decodesAsImage reads a capped block and calls the JUCE image loader directly. Whether a stored picture counts as decodable should follow the same bounded rules the artwork loader uses, not a separate ad-hoc check.

Right now decodesAsImage reads the stream into a MemoryBlock, capped at StateDocument::maxDataSize + 1. It rejects anything over that cap, then asks juce::ImageFileFormat::loadFrom whether the bytes give a valid image. The artwork path has its own copy of this logic: a byte cap, plus hand-parsed PNG and JPEG headers so it can refuse an image before decoding it. That duplication is the problem. Each caller sets its own limits and can drift from the others. The artwork side now moves to OutsideImage::decode with an artwork profile. So here I call OutsideImage::decode(*stream, OutsideImage::stored) and treat only Status::decoded as success. I do not keep a local read-and-load step, because that would bring the duplication back.

The StateDocument include and the juce_graphics include are no longer needed here, so they go. The null-stream early return stays. I still need to check that the stored profile actually enforces the same size cap that StateDocument::maxDataSize used to. A test should pin that down: an input just over that cap, or one the decoder cannot read, gives false, and a small valid PNG gives true.